Restoring after a launch sometimes refuses to put an original file (for example XWINGALLIANCE.EXE) back. It wrongly says the file in Backup has changed since the launch took it. That happens when the game folder or the backup sits on a file system that keeps times coarsely, as FAT does. Restore should still recognise an untouched original there, while still refusing one that really changed.

Right now FileStamp records the size plus the raw tick count of last_write_time. RequireOriginal then compares that whole string for exact equality with the stamp in the journal. A move across or onto a FAT volume rounds the write time to two seconds, so the ticks never match again. The untouched original is then treated as changed and left in Backup. I will record the time as whole seconds via duration_cast, which also stops the stamp depending on the clock's tick unit. Exact string equality is still too strict, so I am adding SameStamp. It parses both stamps with sscanf, requires identical sizes, and allows the times to differ by up to two seconds inclusive.

If either string fails to parse, SameStamp returns false. An unreadable record is then never taken as a match. In the restore code, RequireOriginal can no longer just compare two identify() results. It needs to know whether to compare by checksum for kept pilot files or by stamp for moved originals. Stamps written into older journals still need a look. A test should pin down that stamps 2 seconds apart match and 3 apart do not, that a size difference fails, and that malformed text fails.